The batch runner can only be built on top of a full Session, and it drives itself from real Qt timers. Its state sits in public fields that the session and the tests read and write directly. Because of this, the batch tests have to run a real event loop with a time limit, which makes them slow and sensitive to timing. I want the batch to depend only on what it actually needs from its host, and to run on timers that a test can advance by hand. Its state should be readable but not writable from outside.

Right now Batch takes a Session reference. Its constructor sets up two QTimers: timBatchRun fires every 1 ms to run the next line, and timBatch fires every kClockStep, which is 100 ms, to tick the clock. Both timeouts go through m_session.handleEvent. From the session it also uses askYesNo, in batchconfirm. batchRunning, batchLines, batchLine, timedCommands, timedLast, batchClock and both timers are all public. As a result, the tests wait on real time with waitFor, and anyone could change the state.

My plan is to take a narrow host interface that offers handleEvent and askYesNo, plus a TimerSource that hands out Timer objects. The lambdas stay the same, except they go through m_host. A fake timer source in the tests can then step time by hand. I also want to make the fields private and expose read-only accessors: running, currentLine, clock, linesRunning, clockRunning, and a const reference to timedCommands. Adding setters would only keep the leak open.

timedLast is only ever m_timed.size() - 1, so I can drop it. The capacity check becomes m_timed.size() >= kTimedCapacity, which is the same bound as timedLast + 1 >= kTimedCapacity. resumetimed checks !m_timed.isEmpty() instead of timedLast >= 0. initbatch must still clear everything, set m_running, and start the line runner. The read-failure path must still clear m_running before it rethrows.

Session has to construct Batch with itself as the host and pass in a timer source. That code, and any other reader of the old public names, still needs a look. The tests should step the clock a millisecond at a time. They should pin down that lines run in order and that linesRunning goes false once the lines are done. They should also check that timed commands fire in due order while clockRunning stays true until Break, and that `end` outside a batch leaves timedCommands empty.